The table reader takes a whole file's bytes as one string before it parses anything. The batch tool therefore holds an entire input table in memory. A file that is one endless line, with no line end or with an unclosed quote, is read whole before it fails. Tables should be read one row at a time, in memory bounded by the longest record. A record longer than 1 MiB should be refused with the usual file, line and column, as soon as it passes that size. Results must not depend on how the file's bytes arrive in blocks.

Today every test here hands read_csv_table a complete string and compares the header and rows, or the start of the CsvError message. That fits a reader that sees all bytes at once. It cannot show how the reader behaves when bytes come from a file in blocks, and it cannot show whether a hostile file is read to its end before it is refused. The root problem is the interface: a caller has to load the whole file first, so memory grows with the file, not with a row.

I am moving the parsing behind a stream that pulls from a byte source and yields one CsvRow at a time. The header is read in the constructor, and header_line() and header() expose it. I am also adding a bound on record length, kLongestCsvRecord, set to 1 << 20. A simpler fix would check the file's size up front or after reading, but that still reads or reserves everything, and it punishes large tables whose rows are all short. Bounding each record is what keeps memory flat while letting a table of any length through. I am keeping read_csv_table for callers that already hold the bytes; the boundary check in the new test still uses it.

The main risk of a streaming parser is state split across reads. A CR at the end of one block may meet its LF at the start of the next. A doubled quote may be cut between its two halves. A multi-byte UTF-8 character may straddle a block, and the UTF-16 detection at row 1, column 1 may see only one byte at first. So I am running every existing good-table and bad-table case through a reader fed 1, 2 and 3 bytes at a time, and once with SIZE_MAX so the whole input arrives at once. The scoped trace names both the case and the piece size. The expected headers, rows and message prefixes stay exactly as they are, because block size must not change any outcome.

For the bound I want the test to show more than the right message. It should show that the reader stopped early, so a counting source wraps the memory source and tallies what read_some hands out. The file is sixteen times the bound, and the tally must stay under twice the bound. There are three shapes. One is a row of endless commas, which is many empty fields. Another is an unclosed quote over endless line ends, which only fails if line ends inside quotes count toward the record. The last is a file of one endless line with no header end at all, which puts the fault on line 1, column 1.

For the commas case I only check "kolumn " in the prefix, since the column number depends on where the bound falls. The quoted case names column 2 with its header "b". Every case must end with the text saying the line is longer than 1 MiB. The other side of the boundary matters too. A row of kLongestCsvRecord - 2 characters followed by CRLF must still be read, with the field's length intact.

Elsewhere, the batch tool has to read its input through the stream. Every row still has to be checked before any case runs. Its own tests cover bounded memory on a large table.